Path normalisation needs coverage for names that only begin with a dot. A component such as ".b" is an ordinary name, not "." or "..". So "a/.b/../c" should collapse to "a/c" with "c" as its last component, and ".a" must not count as a dot name.

The astext cases cover trailing dots, trailing blanks, "...", and a trailing slash. The isdotname checks cover ".." (true) and "..." (false). Nothing covers a component whose first byte is a dot but whose rest is something else. That is the shape most likely to fool a dot-name test that looks only at the leading byte or only at the length. If ".b" were taken for ".", the following ".." would pop "a" instead of ".b", and the result would be "c" or something worse rather than "a/c". If ".a" were taken for a dot name, it would be dropped or treated as a parent step.

I am adding one row to the astext table, in the same shape as its neighbours. It gives input "a/.b/../c", expected text "a/c", the two numeric fields 0 and 8, and last name "c". I am also adding a direct isdotname(".a", 2) check expecting false, next to the existing ".." and "..." checks. That pins the rule at both levels: the classifier itself, and the normaliser that relies on it when a dotted component is later cancelled by "..".